The demo 5250 host needs hardening before we run it end to end behind the gateway. Today the application can be swapped while the host is still serving, and live sessions hold references into it. Also, when the host object is destroyed, finished sessions can outlive the data they point to. Replacing the application should be refused with a clear error whenever the host is serving. The host should also report the "host:port" address a TN5250 client can dial, even when it is bound to a wildcard address.

Right now SetApplication just moves the new Application into app_ and sets haveApp_. Nothing stops a caller from doing this while the server is listening or while HostConnection children still exist, and those sessions hold references into app_. I'll make it return bool with an error string. It refuses when server_->isListening() or when any HostConnection child remains, so it works only before Listen, or after Close once every session is gone. LoadApplication then returns that result, so its comment still holds: on failure the current application stays. The header comment needs rewording to match, and callers of the old void form need a look.

The destructor currently only calls Close(). Connections that have already finished sit waiting for deleteLater, and they could be destroyed after the device names and the application they refer to. So after Close I delete the direct HostConnection children explicitly. I also want an Address() accessor for the gateway's DemoHost router. It maps Any and AnyIPv4 to LocalHost and AnyIPv6 to LocalHostIPv6, wraps IPv6 in brackets, and appends Port(). Tests should check three things: SetApplication fails while listening, it succeeds again after Close once no sessions remain, and Address() on a loopback listen gives "127.0.0.1:" followed by the port.